Scripts for the board can only do things at fixed points in time, so there is no way to react to what the program under test is doing. I want a script line that arms a watch on a trace channel: whenever a trace line matching a pattern is logged, it takes a screenshot, dumps the input state or adds a fault. Written at the top of a script, it should be armed before the program starts, so it catches the very first calls. Separately, a session opened with no script and no console should not end on its own through the grace period.

Today a script is a list of lines run in order, with `wait` spacing them out. Leading `set` and `fault` lines are applied at load time and the rest are queued. Nothing connects the script to the trace log, so something like "screenshot every time the blit query completes" cannot be written: the script has no idea when that happens. There is also an oddity in how the end of input is detected. `RunInput` starts the grace period once every line has run, the due time has passed and no console is open. `NextInputTime` keeps reporting a time while the run has not ended and no console is open. Neither asks whether a script or console exists, so a session with no input at all runs into the grace period right away. `NoInput` is an empty stub and does nothing about that.

I am adding `on CHANNEL PATTERN COMMAND...`. `Check` validates it: the channel has to be one of `trace::Channels()`, the pattern cannot be empty, and the command must be `screenshot`, `show` or `fault`. The command is then checked again as a line of its own. I keep the command to these because they only look at the board or arm faults. Allowing `wait`, `quit` or input commands inside a trace callback would run them in the middle of whatever call is logging, and that is a much harder thing to reason about. Arming stores the trigger in `ScriptState`, installs a single watcher through `trace::SetWatcher`, and turns on the channel with `trace::Watch`. I still need to check whether `Watch` on a channel that is already watched is harmless, and whether watching changes what gets logged.

For matching I use `fnmatch`. A pattern matches either the whole trace line or its beginning, as long as the next character is not a word character. So `HLX2DQueryBlitsComplete` matches every line of that call without also matching a longer name that merely starts the same way. `*` and `?` keep their wildcard meaning. Where the trigger is armed matters. A leading `on` line is armed during `LoadScript`, before the program runs, and it leaves `leading` unchanged, so any `set` or `fault` lines after it still count as leading. An `on` line later in the script is armed when execution reaches it.

`FireTriggers` has to guard against re-entry. A screenshot or fault can itself log trace lines, and those must not fire triggers again, so a `firing` flag suppresses nested calls. The loop walks by index over the number of triggers armed when it starts, and it copies each trigger before running its command, so it does not depend on the vector staying where it is.

For the no-input case I add `hasInput`, set by `LoadScript` and `StartConsole`. Both the grace check and `NextInputTime` now require it, and `NoInput` goes away, so its callers need updating. This also covers a script made only of leading `on` lines: it has no queued lines but still has input, so its end starts the grace period. The test helper's `OpenBoard` must stop passing an empty script as script text, because an empty script would now count as input. Its comment should say that an empty script means no input at all.

Tests should check several things. A leading `on` catches the first trace lines. A prefix pattern matches at a word boundary but not inside a longer word. A trigger's own trace output does not fire it again. `Check` rejects an unknown channel, an empty pattern and a disallowed command. A session with no input never enters the grace period. To have a visible event to trigger on, I am making `UpdateWindow` log on the `win` channel.